When a settings click fails because eaw.ini cannot be rebuilt, the panel still shows the new value. A checkbox, option, sync preset, key-control selection or the cheatcheck box then disagrees with what the game actually has. A failed key-control selection can even leave its row to be applied later without the player asking. The panel should keep showing what was last written successfully, and the docs should say so.

Separately, `kexctl ini edit FILE` should also work for a game that has no eaw.ini yet, and create the file.

Today every simple handler, such as Check1_Click or Option2_Click, stores the value in settings_ and then calls SaveIfReady, which runs Inisave when Ready. Option8_Click calls Inisave directly. If Inisave throws a FileError, the stored value stays, so the panel and eaw.ini drift apart. Option13_Click is worse. It sets option13_, label21_ and cheat_check_value_, runs Command15_Click, then sets label40_ and runs Inisave. A failure in either leaves the whole selection in place, and probably a pending apply_kc_selection_ that a later change would act on. Check4_Click has the same problem with check4_ and label40_.

My plan is to split Inisave into two steps. RebuildGameIni throws FileError and changes nothing when it fails. WriteGameCheatByte runs after it. A private template SetAndSave then replaces SaveIfReady. It exchanges the control for the new value and returns early when not Ready. If RebuildGameIni throws, it puts the old value back and rethrows; otherwise it writes the cheat byte. I restore only on a rebuild failure. If the cheat byte fails after eaw.ini was written, the control does match the file, so putting the old value back would create the very mismatch I am removing. Option8_Click also goes through SetAndSave. Its documented behaviour already had Inisave waiting for Ready, so the early return should change nothing there.

Option13_Click and Check4_Click still call Inisave as a whole. Their state stands for the selection and the cheat-check byte, not only for eaw.ini. For those two I save the affected fields beforehand, using a tuple for Option13. On any exception I restore them and rethrow. In Option13_Click I also clear apply_kc_selection_, so a selection the game never got cannot be applied later behind the player's back. Refused for a button without a row is still thrown before anything is touched.

The kexctl `ini edit` command builds the CR LF text itself and drives IniEdit_Click, set_text14, set_check13 and InSaver_Click in sequence. IniEdit_Click throws FileError when it cannot read the game's eaw.ini, so a game with no eaw.ini probably cannot get one through the command. I will move that sequence into a public SaveTextAsGameIni(lines, also_master) on the panel. It does not require the file to exist. The command then becomes a single call, and the InSaver_Click doc says the game's eaw.ini is created when missing. The header comments for each handler need the new failure guarantees, and SaveIfReady goes away.

Tests should make the rebuild fail, for example with the master missing, and check three things. Each Check/Option handler keeps its old value after the failure. Option13_Click leaves Option13, Label21, CheatCheckValue and Label40 as they were, and a later setting change does not apply a row. Check4_Click leaves Check4 and Label40 unchanged. On the success path, a test should confirm eaw.ini and the cheat byte are both written. Finally, `kexctl ini edit FILE` on a game without eaw.ini should create the file with the lines joined by CR LF plus one final CR LF, and with `--master` should also write the master.